SystemdUnit::settingsFor reports failure as a bare bool plus a separate error string. That is out of step with code that reports outcomes through a status value. It should report success or failure, with its reason, in one result that callers can test and print. The -install output should stay the same.

Today settingsFor returns a bool and fills a caller-supplied std::string when SystemInfo::getInstallDir() comes back empty. Its only failure is that missing installation directory, and the message tells the user to run the tree's bin/ulmaro_server -install or set UlmaroInstallDir. Every caller has to declare a spare string and remember to read it. I want to return a Status instead. The empty-directory case becomes Status::notFound with the same message text, and success becomes a default Status(). Not found fits the situation better than a generic failure, because nothing is wrong with the arguments. The directory simply isn't known.

The declaration and its comment in the header change to match. The comment should now say it returns not found, with guidance, rather than false and why. In ServiceHost::installService I check found.ok() and print "-install: " followed by found.message(), so the user sees the same text as before. A test should pin down both sides. With no install directory known, settingsFor should return a non-ok not-found status carrying that message and -install should fail with kExitCommandFailed. When the directory is known, it should return ok and fill settings as it does now. Any other callers of settingsFor probably need updating too and still need a look.